When the sender has nothing held to retry, it still keeps its old retry backoff. This happens, for instance, when a spool's held points have all expired. The sender then waits out the backoff, which can be several seconds, before new points go out, even though there is nothing to retry. Once nothing is left to retry, the backoff should end. New points should leave as soon as they arrive instead of sitting behind a stale retry delay. A unit test should cover this.

In delivery_post, when nothing is held, the code drains the queue into st->held. If the drain returns zero points, it returns DELIVERY_NOTHING without touching the backoff fields. So st->backoff_usec and st->retry_after_usec keep whatever values earlier failed posts left in them. Probably the sender loop uses the backoff to decide how long to wait before its next attempt. With a leftover backoff it would poll at that interval rather than wait for points to arrive, so a fresh point could sit for up to the full backoff. The likeliest way to reach this state is a spool whose held points have all expired, which leaves an empty drain while a retry is still pending.

I'll fix it where the emptiness is found: in the held_count == 0 branch, I'll zero both backoff_usec and retry_after_usec before returning DELIVERY_NOTHING. Doing it here, and not in the sender loop, keeps the retry state owned by delivery_post. Any caller that sees DELIVERY_NOTHING then gets a clean state. delivery_backoff_next already starts over from one second or the interval when given 0, so zeroing lets the next failure back off from the start as usual. The sender loop may still need a look to confirm it treats a zero backoff as "wait for points".

The test builds an empty queue and a delivery_state with both fields set to 8000000. It calls delivery_post with a zero timeout, then checks that the call returns DELIVERY_NOTHING and that backoff_usec is back to 0. While in this file, I'll also put the includes in sorted order and rewrap two long expected-output strings; neither changes behaviour.